The nesting office tests start the real server straight on the test database, so there is no way to make the server lose its database session partway through a job, such as cancelling slabs. Tests need the server to be able to reach its database through a local port of their choosing. That way they can cut the link on demand and check how the page reports the failure.

Today startServer builds a ServerRun, sets only the instance and the schema name, writes its files, starts it and waits for it to listen. The server therefore connects to whatever database host and port ServerRun defaults to. A test cannot put anything in between. A proxy that forwards to the test database and can cut the connection when a given query text passes solves this. The server then has to be pointed at the proxy's port on the loopback address.

I am adding an optional trailing pDbPort that defaults to 0. All other existing callers stay unchanged and keep the default connection. Only a positive port sets dbHost to 127.0.0.1 and dbPort. The proxy listens locally, so a fixed loopback host is enough, and a separate host argument is not needed. These fields have to be set before writeFiles, since writeFiles probably puts them into the server's configuration. The comment needs to say what the new parameter does. The cancel-slabs test should check that when the cut hits tmp_CancelledSlabParts, the slab stays standing and the error answer arrives.